The program can already be shown in Japanese or English with --lang or the desktop's language, but the command line stays English-only. The top-level help, the option descriptions, the data-folder note, and the error messages printed on refusal or failure are all fixed English strings. Examples are a bad --scale value, an unknown command, a missing train, and a live link that will not open. A Japanese user running trainsim --help or mistyping an argument gets English. The terminal output of the main entry point should follow the chosen language like the windows do.

Right now main's printHelp streams literal English: the "usage:" line, the "Commands:" and "Options:" headings, and "Data folder: … (reason)". Every CommandOption in the table carries a plain English description. The refusal texts inside the option handlers are English literals too, including "--scale takes 1, 1.5, 2, 3 or full", "--smooth takes on or off" and "--link takes a port from 0 to 65535". So are the later errors: unknown command, "Try 'trainsim --help'", the chdir failure, the missing train, and the live link failing to open. None of it passes through the translation layer.

The option descriptions are the odd case. They live in a table built before anything prints, and the help text is probably rendered later by optionLines. So I mark them with QT_TRANSLATE_NOOP in an "Options" context so lupdate collects them, and leave the lookup to optionLines. That helper still needs a look to confirm it translates in that context. The drive, pack and prepare-video commands use the same "Options" context, so shared strings like "read the data files from DIR" and "show this help" get one translation, not several. That is why I prefer the NOOP marker over translating each description in place.

Messages built at the moment of printing go through ourTextUtf8 in a "CommandLine" context. Concatenation has to go, because Japanese word order differs. Any message with a value in it becomes a single string with %1 and %2 placeholders, filled by withArgs. The missing-train message repeats %1 three times instead of splicing trainCode in three pieces. The data-folder line puts the path and the reason into one template, and I also translate data.reason by passing it through ourTextUtf8. That only works if the reasons chooseDataFolder produces are themselves marked for extraction, which I still need to check. The usage line moves to a shared usageLine helper so the "usage:" word is translated in one place for every subcommand. The chdir message moves to cannotEnterDataFolder so the subcommands can share it too.

Some things stay untranslated on purpose. The "trainsim: " prefix, the option names and metavariables such as DIR, CODE and 1|1.5|2|3|full, and the --version output stay as they are, since users type or parse them. The handling of --lang in the table is unchanged; it is still only listed for --help. Headers follow from this: QtGlobal for QT_TRANSLATE_NOOP, and the our_text header for ourTextUtf8 and withArgs.

There are edge cases. The language has to be installed before options are parsed, otherwise refusal messages come out in English even with --lang ja. The comment says --lang is taken out of the line before this table, which suggests it is, but I should confirm a translator is loaded at that point. Placeholders must survive values that contain "%", such as paths or the error string from openProgramLink, without being expanded again. Apart from that, and apart from "usage:" now coming from usageLine, the English output should read the same as before, modulo newline placement in printHelp.

A test should run --help under --lang en and --lang ja. Under en it should check the headings and descriptions are present as plain English text. Under ja it should check translated text appears. It should also feed a bad --scale, an unknown command, and an unknown train, and check that the translated message prints to stderr with exit status 2. A further case is a value containing "%1", to pin down that withArgs substitutes only once.